When a wave is drawn at a coarser level, the column peak for precision levels above zero looks at only every 2nd, 4th, 8th or 16th byte. It does this with a plain byte-by-byte loop, while the finest level already takes a vectorised path. That makes the coarser levels slower per byte examined than they need to be, which hurts redraws of long waves. The coarser levels should run at vector speed too. They must still return exactly the same peak as before, counting only the bytes on their grid and never a byte between grid points.

Today TTxWavStream::ColumnPeak sends the step-one case to MaxByteBlock. Every coarser step falls into an inline loop that walks p[i] with i += step, keeps the largest byte, and stops early on 255. The result is then folded around 127 into a peak. That inline loop is the slow part. I want to move it out as a plain reference function, MaxByteStridedPlain, and add a vectorised MaxByteStrided beside it in the header, next to MaxBytePlain and MaxByteBlock, so tests and benchmarks can compare the two forms.

For steps of 2, 4, 8 or 16, a 16-byte load always holds whole periods of the grid. So I can AND each load with a fixed mask that keeps the grid positions and zeroes the rest. Zero can never be the largest byte, so the masked lanes drop out, and the same four-accumulator max loop as MaxByteBlock applies, with unaligned loads. The masked bytes must never win, so I can't simply call MaxByteBlock on the whole range. Gathering the grid bytes first would cost more than the plain loop it replaces.

The edge cases are these. A step of one or less goes straight to MaxByteBlock. A step above 16, or a count under 64, uses the plain form. The caller's step is an int64, so I clamp it to 1 << 30 before narrowing. The 255 early-out is now checked once per KiB, in both MaxByteBlock and the new loop, so the comment on MaxByteBlock needs updating. Whatever bytes remain after the vector loop still have to be scanned on the grid, and the grid phase must stay anchored at data, not at an aligned pointer.

The test should compare both functions against a simple strided reference. It should cover steps 2, 4, 8 and 16, offsets 0 to 15, lengths 0 to 300 and a 4096-byte run, across content kinds including 255. It should also plant 255 between grid points and check that it is ignored at offset zero and found once the start is shifted by one. Finally, ColumnPeak should match the reference for precision 1 to 4 at a few offsets.